When a record's payload is cut short, for example because an overflow chain could not be read, decoding leaves the missing values empty, just as it does for values that are malformed. Callers cannot tell which leading values actually lay within the bytes at hand, and they need to know this to judge or cost a record.

Today `decodeRecord` walks the serial types after the header, advances `at` by each value's length, and emplaces an empty optional when a value cannot be decoded or runs past `payload`. The result looks the same for both cases, so a caller cannot tell a truncated tail from a bad text. I will add an optional out-parameter, `within`, that defaults to nullptr in the declaration so existing callers keep compiling unchanged. I prefer this to changing the return type, which every caller would then have to unpack.

I reset the count to 0 only after the header and types have been read. On the early nullopt returns it stays untouched, so callers must not read it then. After each value, while `at <= payload.size()`, I set it to i + 1. Because `at` only grows, the count is a prefix, and once a value overruns, the zero-length types after it are not counted either. A malformed text that lies inside the payload still counts as within. Tests should pin down a payload truncated mid-value, one that ends exactly at a boundary, and a fully fitting record. The header comment needs updating too.